The ICMP helper is not always found where it actually lives. An installed program keeps the helper in its libexec directory, but a program run from a build tree has the helper sitting next to its own binary. The lookup should prefer the installed helper and fall back to the one beside the program only when no installed helper exists. That way Ping and TraceRoute work from a build tree too.

Separately, when the echo service cannot open its socket, the Winsock information box should say so instead of claiming ICMP.DLL is loaded.

IcmpHelperPath derives the helper's location from the program directory. I want it to return the installed path in the libexec directory whenever a file exists there. It should return the copy beside the program only when the installed one is missing and the copy beside the program is present. When neither exists, it should still return the installed path, probably so any error names the place the helper is expected. I prefer the installed copy because it is probably the one packaged with the privileges a raw ICMP socket needs, and a stray build product beside the binary should not override it. The service's failure to open its socket also has to reach the info box. TEchoMethod gains a flag for that, and TWinsockInfoBox shows "ICMP.DLL Load Error" in service mode when the flag is false. The existing dialogs test gets a case for it.

For the lookup, the test should use a temporary directory with a bin subdirectory and point the program directory at it via SetProgramDir. It first asserts that the installed path differs from bin plus IcmpHelperName, then creates the installed path's parent directory. It walks all four presence combinations, creating or removing each file, and checks which path comes back. The loop index goes into the failure message so a bad case is identifiable. Removing a file that does not exist must not count as a failure. The test resets the program directory afterwards so later tests do not inherit the temporary one.